The game's handling of its saved state and its standard streams is fragile. Loading reads whatever sits at the state path with no size bound. A FIFO there hangs startup, and a folder or device is treated like a state. A file another user left behind, for instance after a run as root, can still be replaced on save. A save writes through whatever already has its temporary name. A replayed game overwrites the player's real scores. If the game starts with a standard stream closed, its messages can land in the X connection, and a reader that goes away ends the game. The state, the scores and the run should all survive these cases.

Today LoadState simply hands the state path to LoadString, which reads the whole file, whatever it is and however large. Opening a FIFO there blocks until some writer appears, so the game never starts. A folder or a device is opened like any file. SaveState builds a per-process temporary name, opens it with O_CREAT and O_TRUNC, writes, and renames it over the state. Nothing checks what the state path currently holds, so a state file the player cannot read is still silently replaced. If the temporary name already exists as a link, the write follows it. Neither function knows about replay, so a replayed run's scores end up in the player's file.

I want one helper that opens the state and accepts it only if fstat says it is a regular file. Missing must stay distinguishable from unusable, so the helper returns -1 with errno ENOENT only for "not there". For anything else it returns -1 with another errno: either the open's own failure, or EINVAL after closing a non-regular file. O_NONBLOCK keeps a FIFO from stalling the open, and it is harmless for the regular-file reads that follow. SaveState calls the helper before writing and refuses with -1 unless the state is absent or readable and regular. That makes a foreign or odd file neither read nor replaced. The errno test must come before the close, since close may change errno.

For the temporary file I unlink the name first and then open with O_CREAT, O_EXCL and O_NOFOLLOW. Opening with O_NOFOLLOW alone would only fail on a planted link, and then every save would fail. Unlinking lets the save go ahead, and O_EXCL guarantees the file we then write is one we just created. LoadState reads into a buffer one byte larger than STATE_MAX_BYTES. If it fills past the bound, the state counts as damaged: the game starts from defaults and its next save replaces the file. A state of exactly the bound still decodes. A present but unusable state prints "State not readable" through vxPrint and loads as empty.

Replay goes through _replay on both paths. On save, a replay that returns false stops the write with success (0). On load, the stored string, possibly empty, is passed to the replay's LoadState, which decides what the game sees. That needs the replay header and the print header included here. The replay object's two methods and the _replay member probably need declaring or checking in the replay and game headers.

For the standard streams I add a step that, for descriptors 0 to 2, opens /dev/null wherever fcntl F_GETFD fails. The lowest free number is the one being filled, so going in order works. The step also ignores SIGPIPE, so a write to a departed reader just fails. It must run at startup before anything else opens a file, and certainly before the X connection. I still need to find where startup begins and call it there. Ignored signals survive exec, so the URL opener's child has to restore SIGPIPE to default before running xdg-open.

Tests should cover these cases:
- A FIFO at the state path must not hang LoadState, and SaveState must refuse it.
- A folder there gives an empty load and the message.
- A state one byte over the bound loads as empty; one at the bound loads.
- A link at the temporary name is replaced rather than written through.
- A replay that declines leaves the state file unchanged.
- A run with descriptor 1 closed gets /dev/null in its place.